The panel tests are looser than they should be in a few places. The helper that collects callback events quietly drops calls for other controls or panels, so a stray callback can go unnoticed. The check that callbacks run from the event loop and not inside the user's action covers only one button click. The finite/non-finite float checks and several value reads are written ad hoc. I want every action case to prove deferred delivery with the exact number of pending events, stray callbacks to fail tests, and the value checks made tighter and more uniform.

Right now `take(control)` goes through the recorded `calls` and keeps only the events whose `control` matches. It then clears everything. So if a click on one control also fires a callback for a neighbour, or a callback lands on the wrong panel, that call is thrown away and the comparison with the expected events still passes. It also never looks at `panel`. I want a stray call to still count and to show up as a mismatch. So every recorded call gets pushed, and one that isn't for `p1_` and the requested control gets pushed as -1. Then the vector equality in the table-driven loop fails on any extra call. Filtering the strays into a separate assertion would also work, but keeping the order in one vector is simpler and shows where the stray happened.

The deferred-delivery check sits alone at the end of the interaction test. It clicks `kButton`, checks that `calls` is empty and `pendingEvents() > 0`, then settles and expects two calls. That only covers one widget, and `> 0` is weak. In the case loop, each case already knows its expected events. So right after `c.act(...)`, before `take` settles, I can assert `calls.empty()` and that `qt_->pendingEvents()` equals `c.events.size()` exactly. That covers every case, and the old block goes away. This is probably only valid if each pending event turns into exactly one callback. The old block's count of two calls for one click fits that, but I should check `pendingEvents` to be sure it counts per callback and not per batch. Cases that expect no events also get checked this way: nothing may be queued.

For reads, a lot of code declares a `Value`, calls `getCtrlVal`, and compares. `attr()` already wraps `getCtrlAttribute` and returns a "failed" text on error. Treating attribute 0 as "the value" lets text reads and failure checks go through the same helper. That works for `kText`, for `kButton` (which has no value), and for id 999. This assumes no real attribute id is 0. I should check the attribute constants before relying on that, and the comment on `attr` should say it.

The non-finite float block checks the text for NaN and -Inf. But it only checks the read-back value after the loop, with `isinf`. Then it checks that 0.0 clears "Inf" with a weak `contains` test. I want a table of value and expected text, with 0.0 → "0.00" as the last row, and each row checks both the displayed text and `val(kFloat)`. One edge case: `QCOMPARE` on doubles treats NaN as equal to NaN before reaching Qt's qFuzzyCompare path, and -inf equals -inf. So comparing the read-back directly should hold, but I want to confirm that the Qt version in use handles NaN that way. The "0.00" text depends on the spin box having two decimals, which the old test didn't state. It follows from the control's setup and should be checked too.

Outside this file, nothing needs to change, unless `pendingEvents()` doesn't exist with exact counting semantics. The existing test already used it, so it exists. Only its exact count needs confirming.

So the tests should pin down the following. No callback runs inside any action. The queue holds exactly the expected number of events. No callback goes to another control or panel. Non-finite values round-trip and show as such, and 0.0 shows plainly. Failing reads report failure through the same helper.